Converting a discrete stream to a live one always takes two passes: it gathers every sounding note-on into a scratch list, hands that batch to the mapper, and then walks the input again to set slots and pair note-offs. That is needed for input out of time order, but most input, such as a capture's read-out, already comes in time order and pays for the extra work anyway. Input in time order should be converted in a single pass, with exactly the same pairing, slots and output. Input whose order only holds numerically across a wrap of the sample clock must still pair as it does today.

Today `FromDiscrete` records `firstArrival` from the mapper, copies every sounding note-on into `parts.noteOns`, and passes the whole batch to `mapper.append`. A second loop over the input then calls `_setSlot` for each note-on, with its arrival number and the count of other messages at its time. Each note-off goes to `_endNote` bounded by `firstArrival + noteOnsAhead`, so it can only end note-ons that come ahead of it in the input. Note-ons go in first so that a note starting and ending inside this input is paired even when the input is out of order. For ordered input this costs a scratch vector, an extra scan, and whatever the batch append does, probably a time-order sort.

When the input is in time order, no note-on later in the input can start before a note-off earlier in it. So I can append each note-on as I meet it and pair each note-off against what has arrived so far. I want the mapper to take a single note-on together with its slot count, as `appendNoteOn(noteOn, others)`. The bound for `_endNote` then becomes `mapper._arrivals()` at that moment. That equals `firstArrival + noteOnsAhead` in the old scheme, since each appended note-on adds one arrival. I still need to check whether the mapper already has such a single-note entry point, and that it sets the slot just as `_setSlot` did.

The catch is the wrapping sample clock. The existing `inTimeOrder` compares times as they stand. But a sequence can be numerically ascending and still, on the wrapping clock, have a later element come before an earlier one: a note-off near the bottom followed by a note-on near the top. So the fast path is allowed only when the input is in order and the last sample lies no more than 2^31 − 1 after the first. I compute that span in `std::int64_t` so the subtraction cannot wrap. Within that bound, "later in the input" also means "later or equal on the wrapping clock". Anything else falls back to the present two-pass code, which I keep as it is. I prefer this guard to teaching `inTimeOrder` itself about the wrap, because other callers probably rely on its plain meaning.

Both branches have to produce the same `parts.other`. The note-on stays in the input's order, and the `others` counter resets when the time changes and counts only non-note-on messages. A note-off that ends nothing is pushed back among the others and counted. `parts.other.clear()` and the `others` counter move ahead of the branch, and `noteOnsAhead` and `firstArrival` belong only to the fallback. Empty input counts as in order and does nothing. A single element has a span of zero.

Equal times need care. A note-off and a note-on at the same time, with the note-off first in the input, must not pair in the fast path. The old bound prevented that, and the arrival bound in the new loop does the same, because the note-on has not been appended yet.

For the test I want the wrap case pinned down. A note-off at `bottom + 12` followed by a note-on at `top - 7` is numerically in order, yet the release is after the note-on on the clock. The note-on later in the input must still be ended, giving a note of length 20. That shows the span guard sends such input down the two-pass route. The existing wrap test, with the note-on before the note-off across the wrap, should keep passing unchanged.